The comparison benchmark's "converter in process (one thread)" row is not really single-threaded now that PNG encoding can spread across worker threads, so its CPU-time figure is no longer a fair one-thread baseline against the codec floor. The row should measure a genuinely single-threaded converter. The output should also make clear that both of the first two rows are CPU time, and it should report the machine's load average so readers can trust the numbers.

The benchmark builds a PictureConverter and times ConvertPicture over every file with bench::BestOfCpu, then prints that time as "converter in process (one thread)" next to the codec floor. PNG encoding can now run on several threads, set through the engine's WorkerPool, and BestOfCpu's time counts every thread in the process. So the row's label no longer matches what runs, and the ratio against the floor is off. Before timing, I include the WorkerPool header and call engine::SetPngThreads(1). The in-process row then really uses one thread and lines up with the single-threaded floor. The sibling benchmark switches to BestOfBoth and adds a separate all-cores row. I don't need that here, because the imgbatch -j rows already cover the parallel case.

I also label the floor and in-process rows as CPU time, since the imgbatch rows are probably wall time. I print bench::LoadAverage() before the table, because a busy machine skews the results. That reads /proc/loadavg, so on systems without that file it probably just prints 0. The set-to-one call has to come before the BestOfCpu lambda runs.